The Objects and Rings editing state and the mouse gestures on the map are tangled together. The class that owns the document, the kind being edited, the selection and the undo stack also reads every press, move, release and Tab on the canvas. The layout tools have the same problem. I want each map tool's gestures to live in its own tool. The shared owners should keep only the state and the edits that the menus and docks use. Behaviour must stay the same: snapped drags, Shift for single pixels, one undo step per drag, and Tab cycling.

Right now PlacementTools connects itself to the canvas's pointerPressed, pointerMoved, pointerReleased, cycleRequested and left signals. A Drag state machine runs the gestures. pressOn does the hit testing for the start marker, the placements and the bounds edges. dragTo and moveSelection keep the document following the pointer, and finishDrag pushes one command on release. Alongside that, the class owns the document, the kind, the selection and the Edit-menu operations. MapTools does the same for the layout tools, using a MapTool enum. Every new tool or gesture tweak has to go into these owners, and the two halves cannot be reasoned about separately.

The plan is to keep PlacementTools as the single owner of state and move all pointer handling out to a placement tool that drives it. To make that work, the owner has to expose what the tool needs. That means document(), canvas() and editable(), plus the helpers the drag code relies on. clampedX, clampedY, snapped and counted become public free functions. The 12-bit limit becomes a named header constant, kMaxPlacementY, in place of the file-local kMaxY. kStep stays where it is, but its comment now says it is the grid for both inserts and drags. The private helpers used only by the gestures go with them: hitsAt, inside, startAt, edgeAt, snapshot, boundWord, near, ringAt, cycle and the Drag enum.

One dependency is awkward. setDocument and setKind currently cancel a gesture by writing mDrag = Drag::None and clearing mCycle, and that state will no longer live here. I could have the owner call back into the tool, but that reverses the ownership I am trying to set up. Instead I will add an epoch counter that both setters increment. A tool records the epoch when a press starts and treats the gesture as over if the value has changed. This also covers several tools at once, and MapTools gets the same counter. setKind stops calling setTabCycles; the placement tool probably needs to take that over when it is activated, which I still have to check.

I am keeping the hover position in the owner, because the insert command probably places new items at the pointer. The constructor now only updates mHover from pointerMoved and clears it on left. A lambda that takes just the QPoint can connect to the wider signal. The left handler used to emit pointerAt(std::nullopt). Whoever now reports the pointer position has to emit the equivalent, or the status display will keep a stale position; I need to look for that signal's remaining users. The Start drag used to clamp y with kMaxX, a full 16-bit range, rather than the 12-bit limit. When that code moves it should keep the start marker's own range, not pick up clampedY.

The rubber band stays partly here. setDocument and setKind still clear it, which is right because the canvas owns it. Everything else from the old press and release handling has to be reproduced exactly in the new tool: Ctrl-click toggling, a plain click on an already selected item narrowing the selection to that item, band selection adding to the existing selection with Ctrl, and halfway snapping toward zero.

The tests should lock this behaviour down from the outside. The drag test should pick an object away from the origin, at x and y of at least 32, so that clamping cannot mask a wrong step. It should then check that a move rounds to multiples of 8, that Shift moves by single pixels, and that each drag is exactly one undo step. I would also add a test that switches the document or the kind in the middle of a drag and checks that the release pushes nothing.